The effects code reaches upward into the boss and player layers. It reads the heroine's position, the boss's position, facing and defeat state, and the HUD pictures directly. That ties the effects subsystem to gameplay modules above it, so it cannot be built, reasoned about or tested without them, and the layering runs the wrong way. The one-shot spawns should take everything they need from their callers, or from lower shared modules, and should include no boss or player headers. Each effect should still look and behave exactly as it does now.

Today the spawn functions pull their inputs from globals in higher layers. spawn_heroine_death_burst and spawn_embers read player::heroine.x and y. spawn_boss_hit_flash and spawn_boss_beams call boss::boss_x(), boss::boss_y() and boss::boss_defeated(), and the beams also aim at player::heroine. spawn_target_mark and spawn_cell_bolts mirror by boss::boss_facing(). spawn_result_caption asks boss::boss_lost(). spawn_time_flash and spawn_chain_popup draw from player::hud_images. So this file includes boss/boss.h, player/heroine.h and player/hud.h, which is an upward dependency from a low-level subsystem.

The cause is that effects were written as if they owned the game state. The fix is to invert that. Callers hand the data down, and shared resources such as the HUD images move to a lower home, core::hud_images and core/shared_images.h. The emitters file is moving the same way: it reads a per-frame follow copy of the targets in place of boss and player calls. The header is gaining a FollowTargets struct that carries the heroine's position and velocity, the chain count, the boss's position, its facing and its defeat flag. The effects update is also gaining an EffectsReport, so the caller applies the time gained from orbs instead of effects writing to game flow.

For the boss spawns that need several fields, the hit flash and the beams, I pass const FollowTargets& so callers use the same snapshot they give the update. Where only one or two values matter, I pass plain parameters: x and y for the death burst and the embers, an int boss_facing for the target mark and the bolts, and a bool lost for the result caption. I could pass the whole struct everywhere, but the narrower signatures say what each spawn actually reads. They also let callers without a full snapshot, such as the result caption at the last life lost, avoid building one. boss_defeated is an int in the struct, and I test it for truth just as the old bool was tested, so the early return in spawn_boss_beams keeps its meaning. The beams keep their aim computed with atan2 from the boss toward the heroine, and the same two scales.

There are edge cases to keep. spawn_result_caption used boss_lost(), which is not the same as boss_defeated. Callers must pass the lost condition itself, not the defeated flag, or the win and lose captions swap. The facing value is copied straight into mirror as before, so callers must pass the same convention, where 1 means facing right. The death burst must get the heroine's position on the frame she dies, not a stale one.

Every caller of these spawns in the boss, player and app code has to change to pass the values. The header declarations change with them. Those callers, and the app code that builds FollowTargets each frame and applies EffectsReport, still need a look to be sure each one passes equivalent data. The tests' SetUp already moves to core::screen_shake, core::camera_x, core::flow and core::clear_sound_requests.

Tests should pin that spawn_boss_beams makes nothing when boss_defeated is set, and otherwise aims both beams toward the given heroine position. They should check that the target mark and bolts mirror by the facing passed in, and that the result caption picks lose_caption only when lost is true. They should also check that the death burst and embers centre on the given coordinates, with no player or boss globals set.